Some selector items store the Russian letter er as a Latin "p" that looks the same, for example "Хоpошая". A user on a Russian keyboard types the Cyrillic "р", so the typed word never matches the item, and the observation's code does not change. Typing a word that looks right should select its item.

Right now, once the user has typed, ItemIndex calls findText(currentText(), Qt::MatchFixedString), which matches an item only when its text equals the field's, ignoring case. Stored items such as "Хоpошая" and "Быстpо" contain a Latin p. A Cyrillic "хорошая" therefore matches nothing, and the method returns -1. Qt offers no match flag that treats look-alike letters as one, so I am dropping findText. Instead I map every p to р and P to Р, on both sides, and then compare case-insensitively, returning the first index that matches or -1. When the user has not typed, the method still returns currentIndex().

I deliberately treat only er this way. The Latin X and c are also look-alikes, but they stay distinct, so "Xорошая" must still match nothing. Mixing cases like "бЫСТpО" and "БЫСТPО" should match "Быстро". The header comment and the typed-input fuzz test's reference matcher need the same rule. The tests should pin down several cases: a Cyrillic р matching an item's Latin p, a Latin P matching an item's Cyrillic р, the other look-alike letters still differing, and an emptied field still matching the first empty item.